The LIS control ids must never repeat, but they come from a single counter file. If that file is cut short, emptied, filled with garbage or deleted (a disk fault, a power cut, a hand edit), the next run reads whatever it can from it. It may then start counting from a lower number, or from nothing, and send ids that were already used. The counters should survive damage to one file. When nothing trustworthy is left, ids must still not repeat, including across restarts, a date set back and a new day. The log should say once which file was found damaged.

Today `MakeControlIdLocked` reads `sys::ProgramDir() + kControlCounterFile` once per run. If `sys::ReadWholeFile` succeeds, the text goes to `ParseControlCounters`. If it fails, the run starts from an empty `ControlCounterBook`. Each id is then kept with `sys::WriteFileAtomic` before it is returned. The atomic write protects against a torn write by this program, but the read side has no way to tell a good file from a bad one. A file cut to a few bytes or filled with junk still parses into some book, probably with low counters or none. `NextControlCounter` then hands out numbers a previous run already sent. A removed file looks exactly like a first start.

My plan is to keep a second file, `kControlCounterCopyFile`, written after the main file with the same text. The write loop returns no id if either write fails, which keeps the rule that a number the disk did not take is never given. At the first id of a run I read both files. For each one I record whether it is present, using `lstat` with `ENOENT` as the only sign of absence so that other errors count as present but unreadable. I also record whether it is whole, using the new `ControlCountersWhole` check. The two parsed books are merged with `MergeControlCounters`, taking the larger value per day, for highest and for floor. That way a damaged file can only add counters, never lower them. I considered simply falling back to the empty book on a parse problem, since the code already does that for a failed read. That is exactly the case that repeats ids, so it is not an option.

If neither file is whole, the merge cannot be trusted. Refusing to send would stall the lab, so instead I raise today's counter to `ClockCounterFloor` of the current second of the day, using `RaiseToCounterFloor`. That gives 1000000000 plus 10000 per second, so at 10:00:00 the floor is 1360000000. It is meant to be a number no counter given earlier today can have reached. Days set back to also go on past the raised highest, while a new day that was never counted starts at 1 again.

The old one-line format of an earlier version has to stay readable. `ControlCountersWhole` accepts a file without a `highest` line only when `oneLineForm` is set, and I set it only when no copy exists. Beside a copy, a file that stops after its first line is a truncated book, not an old one. I also have to handle the cases where the file is missing but the copy is present, and where the read itself fails. Both produce a log message rather than silent recovery. The log line names the damaged file or files, and says whether the ids continue from the other file or from the clock floor.

Some other code needs a look as well. The startup cleanup of leftover `.tmp` files from killed crash-safe writes should probably also cover the copy's temp names. `NextControlCounter` must not let pruning old days lower a floor that was raised from the clock, so it should take the maximum there.

The test should run every combination: the file cut, garbage, emptied or removed while the copy is whole; the copy damaged while the file is whole; both damaged; the file cut after its first line beside an emptied copy; and an empty file with no copy at all. For each case it should send ids across a restart, a date set back and a new day. It should check that no id repeats, that the ids match the expected continuation from the copy or from the clock, and that exactly one log line names the right file.